When the loader rejects a mesh, the error message puts the mesh's name between double quotes exactly as it appears in the file. A name in the file can be any bytes up to its terminating NUL, so it can hold newlines, other control bytes, quotes or backslashes. Such a name breaks the message across lines or makes the quoting ambiguous, so the reason is hard to read, log or match in tests. Every mesh-name error should stay a single readable line, with the name shown unambiguously whatever bytes it contains.

Today three failure paths build their messages by pasting mesh->name straight between literal quote characters. These are the second vertex list in handle_vertex_list, the face list before its vertex list in handle_face_list, and the out-of-range face corner in handle_face_list. Nothing constrains what the name holds. It is read as raw bytes up to the NUL, so a name like a newline, a quote or a backslash goes into the reason verbatim. A name with a line break splits the message. An embedded quote makes it impossible to tell where the name ends.

I want one small helper, quoted, that wraps a name in double quotes and escapes anything that could mislead. That means bytes below 0x20, 0x7F, the double quote itself and the backslash. Each becomes \xNN with two uppercase hex digits, written through snprintf into a five-byte buffer, which covers the backslash, the x, two digits and the terminator. I use the hex form even for the quote and backslash, not the shorter \" and \\. That gives a single uniform rule with no special cases, and the reader decodes everything the same way. I leave bytes 0x80 and above alone. Casting to unsigned char keeps the comparison right for high bytes on platforms where char is signed, so a UTF-8 name stays readable. An empty name simply becomes "".

All three call sites switch to quoted(mesh->name). The surrounding wording has to lose its hand-written quote marks, otherwise the name would be quoted twice. Ordinary names print exactly as before, so the existing expectation "face 1 names vertex 3 but mesh \"tri\" has 3" still matches. Other messages in the loader that print a file-supplied name probably deserve the same treatment, and I should check them.

The test should build a mesh whose name is a, newline, b, quote, backslash, with one vertex and a face naming vertex 1. That face should hit the out-of-range corner path. The test then asserts that the reason contains but mesh "a\x0Ab\x22\x5C" has 1. This pins the escaping of a control byte, the quote and the backslash, and confirms the output is uppercase hex inside one pair of quotes.